The library conversion still reads its target kind, output folder and JPK password from process-wide settings while it runs. That makes it hard to call from tests or from another tool without first setting globals and resetting them afterwards. The settings can also change under a running conversion, because the window pumps messages between images. I want the conversion to take its settings from the caller and hold each library to one fixed copy of them. The ordered parallel decoding should be shared with the new pack-extraction code so there are not two copies of it. The output path, the log lines and the order of images must stay exactly as they are today.

At present ConvertLibraries gets each item's password from CurrentJpkPassword(), its kind from TargetKind() and its folder from ChangeLibDir(). All of these live in app settings. The tests show the cost: their SetUp writes those globals and their TearDown has to put the kind and the password back. Stopping works through a callback, stopRequested. CopyImages runs one of two branches. The serial branch calls CopyOneImage directly. Otherwise a private ParallelCopy class starts worker threads, each with its own source handle from openSource, keeps a window of 2*jobs+2 slots, and hands entries back in index order through Take. The new extract code needs that same in-order parallel decoding, so I plan to move it out to platform/ordered_pool.h, with the thread-count rule in platform/jobs.h, and have both callers use it.

My plan is to give ConvertLibraries a ConversionSettings argument and copy it once per item into `current`. The window can edit the live settings while an item is pumping messages, and the workers should see only a stable copy. That is why I keep a copy and not a reference. The password becomes a reference into that copy, and it now also goes to CreateEmptyLibrary. This probably matters for JPK targets, so the empty library is created with the same password it is then opened with. The library creation header moves under imagelib, so the app headers are no longer needed here. Stopping becomes an atomic flag pointer, options.stop. It is reset to false once a run has claimed the running guard, so a stop left over from an earlier run does not end the new one at once.

CopyImages now always goes through the pool. With threads set to 0 in the serial case, I expect the pool to call the maker on the caller's side, at each image's turn. I still need to check that ordered_pool actually behaves that way. The maker wraps the raw source in a shared_ptr with a no-op deleter, so the library owned by the caller is never freed. In the parallel case each worker calls openSource. If openSource throws or returns null, the old code rethrew the open error at that image's Take, or passed a null image on. The new lambda keeps the null check, and I am relying on the pool to carry a thrown error through to Take, as ParallelCopy did.

A side effect is that the serial path now runs PrepareTargetEntry plus AddPreparedEntry and no longer calls CopyOneImage. That should give the same entries, but a test ought to compare the output of a serial run with a parallel one. The target's answer from AddPreparedEntry is still ignored, and I will note that in a comment. The window stays at 2*jobs+2 through limits.ahead.

ConversionTargetPath now uses platform helpers. FileNameOfPath splits on both kinds of slash, and JoinPathText should keep the folder's own separator style, so ".\ChangeLib" still gives ".\ChangeLib\x.wzl". That needs a check against what the old code did, including an empty folder and a folder with a trailing separator. ExtractFileDir and ExtractBaseName get the platform:: prefix.

For callers, the window has to pass its ConversionSettings, and the tests should build one directly, for example with TargetKind kTargetWzl and the shipped password. The tests should pin down the target path text, that changing the live settings in the middle of a run does not affect the item already being converted, that a stop flag left set before a run is cleared, and that image order and log lines are unchanged whatever the number of jobs.